Several test files each carry their own helper for reading a folder's files into a map of names to bytes. The season-change tests, the data-command tests and the tool tests each have one, and the copies differ slightly. One reads only names and hashes and skips dot-files. Another takes every directory entry, whatever kind it is. The tests should share one way to snapshot a season folder's files, with the option to leave out the program's dot-named lock, journal and staged files. That keeps the folder checks consistent and lets a mismatch print the actual contents.

In this test file, a local `Files` helper walks `fs::directory_iterator` over the folder and maps each entry's filename to `ReadFileBytes` of it. It does not check whether an entry is a regular file. The commit, abandon, failure and recovery tests all compare against that map. The data-command tests have a near-identical `FolderBytes`. The tool tests have `DataFiles`, which keeps only regular, non-dot files and stores `std::hash` of the bytes, not the bytes themselves. The three copies already disagree about which entries count, and the hashed version prints unreadable numbers when files differ.

I'll put one inline helper, `FolderFiles`, in the shared testing header next to `ReadFileBytes` and `WriteFileBytes`, and include `<map>` there. It returns name to bytes for regular files only. A `dot_files` flag defaults to true, so these season-change tests still see staged and journal files, which they need for the recovery cases. The tool tests pass false to drop the lock file. A flag is better than a separate function because the only difference is that one filter, and keeping bytes instead of hashes makes a failing comparison readable.

This file then drops its `Files` definition, adds a `using testing::FolderFiles`, and replaces the four call sites. The expected maps stay the same. One behaviour changes: a subfolder inside the folder would now be skipped instead of being read. I'd expect these season folders to probably contain only files, so the assertions should hold. The existing tests already cover the cases: the exact A.dat/B.dat contents after a commit or abandon, an unchanged folder after each failing step, and the post-recovery contents for each journal case.